Importing a background from audio bytes has no unit test pinning its behaviour. Given any bytes, it should hand back the canonical mono background for real audio and report the rate and channel count used. For anything else it should fail with a clear message naming the file: bytes that are not audio, and audio too short for the loaders. A header that claims far more samples than the file holds must cost nothing and simply yield the samples present.

I want the import's contract fixed at the level of bytes in, samples out, without going through the command line. The round trip is the easy anchor: build a 600-sample ramp at 8000 Hz with canonicalwav, run it back through importaudio with a rate argument of 0, and expect the same samples, with ImportInfo reporting outrate 8000 and one channel. Then come the refusals. Three arbitrary bytes must give "x: cannot read as audio". The same WAV cut to its 44-byte header plus 499 samples must give "x: 499 samples; the loaders need at least 500", which pins the boundary one sample below the minimum. I match on substrings with errorof and stream the full message on failure, so a wording drift shows what was actually thrown.

The case I care most about is the lying header. In the canonical layout, bytes 40 to 43 hold the data chunk's size. I set them to 0x7FFFFFFF and still expect exactly the 600 samples. That forces the reader to bound the data by what the file really holds, not to size a buffer from the header or read past the end. If the reader currently trusts that field, this test is what should catch it, and I probably need to check the WAV path in the audio code for exactly this. The test needs the audio header in its includes. Separately, the text checks for score and bank text now share one binary-file guard, but that has its own coverage elsewhere.